The memory-stream tests are longer than they need to be. A separate test case for SetData and copies builds its own caller-buffer stream even though the test just before it already has one. Comments repeat what the assertions say, and a couple of failure messages duplicate them. I want this file tightened to match the trimming done elsewhere in the suite. It should be shorter and easier to scan while still pinning down growth, clamping, SetData with a zero count, overlapping SetData, and how copies treat owned versus caller buffers.

Today the file has a test for seek clamping that ends with a stream named caller writing into a caller-owned buffer. It then checks that the bytes on both sides of that buffer in area stay untouched and that the capacity stays at 8. Right after it, SetDataAndCopies starts over. It builds a stream over a five-byte src array and checks that SetData with a count of 0 leaves IsGrowable false. It then shifts the stream's own bytes through an overlapping SetData and checks "ello". It copies the stream and writes into the copy, checking that the original still reads "ello". Finally it constructs a second caller-buffer stream over src only to assign it to an empty one and compare data pointers.

That second caller stream exists only to repeat what the previous test already has. My plan is to fold SetDataAndCopies into the end of the clamping test. The shared-copy assertion then assigns the existing caller stream, and the expected pointer becomes area + 8, which is where that test's caller buffer lives. This drops a construction and a whole test case without dropping what the assertion means: an assigned copy of a caller-buffer stream points at the same memory, not a duplicate.

I will also drop the "ello" comparison that comes directly after the overlapping SetData. The identical comparison after the copy's write still runs on the original stream. If the shift were wrong, that later check would fail too, so the earlier one adds nothing but an earlier failure point. I accept losing that precision. The message "a count of 0 changes nothing" becomes one comment heading the merged section, along with the note about overlapping data being the stream's own bytes shifted, and the message "the copy writes into its own bytes" goes. The growth test's comments get shorter. One no longer spells out the 3 + 0xFFFFFFFF arithmetic; it just says a capacity past 32 bits is refused before any copy. The other says reads within the capacity are all or nothing. The stray blank line before the namespace goes, and the single-statement if in the clamping loop loses its braces.

One edge I need to watch is the order of use for caller. Before the merged section, the earlier assertions write to caller, including an exact-to-the-end write. Assigning it to shared afterwards must not change its data pointer. The only claim made about caller is its buffer address, which stays area + 8. The local src and mem names do not collide with anything declared earlier in the test, but I still need to check that.

The tests in the other files are being trimmed in the same spirit, so nothing else depends on the removed test name. After the edit, the assertions that must still hold are these: a count of 0 does not make the stream growable; a five-byte SetData does; an overlapped shift plus a write to a copy leaves the original reading "ello"; and an assigned copy shares the caller's buffer address.